When the service runs an uploaded firmware script, or any other child program, the child can end up holding descriptors that belong to the service: sockets, the serial node, event descriptors, or a temporary file being written atomically. A child should get only standard input, output and error. Leaked handles can keep resources open past their owner's lifetime and expose the service's internals to external scripts. I want children to start with a clean descriptor table, and an end-to-end test that proves it for the firmware upload script.

Both spawn paths, runProcess and ProcessGroup::start, set up standard input, output and error with posix_spawn file actions and then launch the child. Every other descriptor in the service reaches the child unless it was opened close-on-exec. writeFileAtomic opens its temporary file with plain mkstemp, so that descriptor is inherited. Descriptors a library opens without close-on-exec, or that the service inherited at startup, leak the same way.

I could audit every open call and add O_CLOEXEC, and I do it for mkstemp by switching to mkostemp with O_CLOEXEC. An audit cannot cover third-party libraries or inherited descriptors, though. So in both spawn paths I also add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 and open actions for 0, 1 and 2. That closes everything above standard error in the child, whatever opened it.

The end-to-end test sets the script to `ls -l /proc/$$/fd` and uploads an image. It parses the JSON reply's stdout and pulls out the descriptor number and target from each "N -> target" line. Descriptors 0, 1 and 2 are allowed. The shell keeps a handle on the script it is reading, so any other descriptor must point at "upload-script_4.sh". That name depends on the upload counter in this fixture, so it is fragile if the test order changes. The test also requires at least three listed entries, so that a listing that fails to parse does not pass by accident.